The login dialog reads its list of levels or operators by opening the database itself and walking the rows inline, with its own copy of the rules about which levels are offered. The login component does the same kinds of reads separately. These reads should live in one place next to the other database operations, so the dialog does no database work of its own. The list must not change: same entries, same order, same count, and the same behaviour when the database cannot be read.

Today `Frm_Login::fillList` opens the file shared read-only through `store::DefaultEngine`, using a local `openReadOnly` helper. In level mode it selects all of Levels ordered by ID descending and reads `RecordCount`. When there is at least one row, it moves last and then first and reads the count again. Only with two or more rows does it skip the first row, which is the logout level. From the rest it offers every row with an ID above 0, under its translated name. In operator mode it selects Operators ordered by ID descending and then Name, and offers each operator's name with its ID. Both paths close the recordset and the database by hand, and any exception falls into the catch that clears the entries.

I want these reads behind two calls in the operations layer, `manage::ForEachLoginLevel` and `manage::ForEachLoginOperator`. Each takes the database path and hands each entry to a callback. The dialog then keeps only what belongs to it: which mode it is in, translating level names, and filling the list. That layer already has `ForEachRow` and the new `ReadFirstRow` for the open, read and close pattern, and the login component is moving the same way. So the dialog drops its includes of the store engine, the schema and `LevelRecord.h`, and includes the new reads header. I prefer callbacks to returning a list because `addEntry` can then be passed straight through in operator mode.

The care is in what the calls return and skip. `count` must stay what `RecordCount` reported: all rows, logout level and level 0 included, not the number of entries offered. I still need to check how the code after the try uses `count` so the helper keeps that meaning. Empty tables, a table holding only the logout level, and level 0 must all give the same lists as now. Operators are not translated, levels are. A read failure has to keep surfacing as an exception so the existing catch still clears the entries.

A test should set up a database with several levels, including level 0 and a highest-ID logout level. It should check that level mode offers only the levels in between, highest ID first, with the full row count returned. It should also check operator order and empty tables in both modes.